InstalaBancos has grown into one long function. It does many things in sequence. It takes the lock and adds the alias, then works out which databases are missing. If nothing is missing, it checks whether the install is already done and restores the create-database right. Otherwise it sets up the scratch admin database and builds each missing database. That last step uses the build-under-a-temporary-name-then-rename dance. The steps are hard to read, review and change on their own. Split the function so each step stands out. Behaviour, messages and error handling must stay exactly as they are now.

Today InstalaBancos does everything inline. It validates the user name and resolves the data folder and the main database path. It defines a local lambda `conexao` that wraps MontaStringConexao with o.servidor and o.porta, and it keeps a `conexaoPrincipal` reference to o.alias. Then it takes the Trava and adds the alias. It builds the list of Banco entries (main, the unit-0 template, one per unit) and erases those whose files exist. The "already installed" probe is a large try block with a nested scope for the program's attachment. The per-database loop also runs long: it clears a leftover in-construction file, creates the attachment, maps a refused login to the "existe no servidor com outra senha" message, runs the script, drops the database on any failure, then renames. All of this shares one scope. That makes it hard to see which variables each step actually depends on.

I want to pull the self-contained pieces into functions in the anonymous namespace, next to Banco. The missing-databases list becomes a function of the options, the folder and the main path. The connection lambda becomes a free function taking the options and a path. That is needed once the code that uses it lives outside InstalaBancos. The readiness probe becomes a function returning bool. True means the program user logged into the alias, ExigeDono passed, and the right is present or was just granted. False means the server refused a login. Any other FirebirdError still propagates. It appends to `feito` by reference, so the "pode criar bancos" message still reaches the caller. The call site then reads as "if nothing is missing and the install is ready, return feito". That keeps the old order: the probe runs only when the list is empty.

The per-database body becomes its own function taking the options, the validated user name, one Banco and `feito`. Inside it I use o.alias directly for ScriptBancoPABX. I do not thread `conexaoPrincipal` through as an extra parameter, because that was just an alias for o.alias. The comment about unit databases reading the main one by alias moves there with it. Before, the loop reused the outer `ec`. The new function declares its own std::error_code for the fs::exists check on the in-construction path. The outer `ec` stays for the rascunho check.

I considered also extracting the middle section: the scratch admin database, user creation, the podiaCriar check and the grant. It leans on the `Apaga` guard struct and on several locals that interleave with the ownership check. Moving it would need either a class or a long parameter list. So I leave it inline, and only swap its `conexao(...)` calls for the new free function. The Trava must stay in InstalaBancos as a local, so the lock still covers the whole run, including every database creation.

Edge cases to keep intact. The probe must still run only when the list is empty. A refused login must still fall through to the full path and not be swallowed elsewhere. The catch-all around the script must still drop the half-built database and rethrow. The rename must still happen only after Desconecta. Order matters too: the list is computed after the alias is added, as before, and `bancos` becomes const since nothing mutates it afterwards. Any other calls to the old lambda in parts of the function I'm not touching still need a look, to catch every `conexao(` use.

Tests should pin down a few cases. A fresh install should produce the same `feito` messages in the same order. A repeat run with everything present should return early and grant the right only when SEC$DB_CREATORS lacks it. A wrong password for an existing user should still yield the "outra senha" error. A failing script should leave neither the in-construction file nor a final file behind.